The registry section and key names for the sound options ("Initial", "wave", "BGM") are typed as bare string literals in each sound class. One mistyped copy would silently read the wrong value and fall back to the default. The names should be defined in one shared place.

Today CVoiceBank::ReadSetting calls registry.ReadInt("Initial", "wave", 1) and passes the result to SetEnabled. CMusicPlayer makes the same call with "BGM" but assigns the result to enabled_ directly. Each caller owns its own copy of the strings. A typo or a case change in one copy would not fail. It would quietly return the default of 1, so the feature would look enabled even when the user turned it off. Writers of these keys probably repeat the same literals too.

I'll refer to shared named constants in the settings header under character/, using settings::kInitial plus settings::kWave or settings::kBgm. A wrapper function per setting is the other option, but it is more than this needs: the ReadInt call with default 1 stays exactly as it is, and only the names move. Both files get the new include. The constants' values must match the current literals exactly, including the lowercase "wave" and uppercase "BGM". Any code that writes these keys probably needs a look so it uses the same constants. A test should check that a stored 0 under Initial/wave disables the voice bank and frees its banks, and that 0 under Initial/BGM disables music.